A seek into a fragmented MP4 that is read as a stream still reads and parses every fragment from the start up to the requested time. For long files this wastes I/O and time. The file's fragment index (tfra) already says where each fragment starts. A streamed read should use it to pass unread over the fragments well before the seek point and resume at the right fragment. Any index entry that does not point at a real fragment must be refused.

The fragmenter behind mp4_chunk_stream_t can only read forward box by box. It keeps one box read ahead in next_box_, tracks fragment starts in starts_, and checks indexed entries against them through judged_ and indexed_. There is no way to move past input without reading it. I'm adding a virtual skip_to on impl_t that defaults to false, with a public forwarder. The fragmenter's override refuses when a movie_data_ is open, when nothing is read ahead, when the read-ahead box is cut short, or when the offset lies behind stream_.position(). Only in those cases does it leave the stream untouched. Otherwise it skips the gap and reads ahead again.

The bytes passed were never seen, so the index check must not fail entries in them. fragment_starts_t gets a pass(from, to) range that names() accepts. The range starts at the read-ahead box's offset, because that box is dropped too. judged_ advances past the entries below the offset. If the box that lands there starts no chunk, the index lied, and I throw ORVEX_415 naming the offset. The source and scanner side (skip_toward, indexed_jump) calls into this. Tests should cover a jump landing on a moof, a refused backward offset, and an offset that lands mid-box and raises 415.